When a command's input is refused, the traffic log records the command caption taken directly from the entry, and the caption and reason are joined by a hard-coded full-width colon. The log line should use the same caption the button displays, and the separator should be translatable. This keeps English-language logs readable and consistent with the UI.

In MainWindow::onCommandClicked, a build without a frame calls m_trafficLog.inputRefused with entry->caption. Elsewhere the button text comes from commandCaption(*entry), so the log can disagree with what the user sees. That is probably the raw, untranslated caption. TrafficLog::inputRefused then concatenates request, a literal "：" and reason. An English session therefore gets a Chinese-style colon. I will pass commandCaption(*entry) to the log. I will also build the message with QCoreApplication::translate("TrafficLog", "%1：%2").arg(request, reason), so each locale can supply its own separator. This requires an English translation entry mapping it to "%1: %2", and a QCoreApplication include in the traffic log source. I use arg with two strings rather than chained arg calls, so a '%' inside the caption or reason is not substituted again. escapeForLog still wraps the result.

The test extends the existing English-language case and the test file includes app/log_pane.h. It clicks Command8 with no input and checks that the last line of logPane() ends with "Set SMS centre number: Please enter the SMS centre number". That pins down both the English caption and the ASCII separator.